The sample definitions list the start-up pictures in IntroLoaderTextures: the logos, the loading picture and the 2D backdrop that the loading tickers and the no-3D screen show. Nothing checks that these names point at files in the sample archive, or that those files are pictures the engine can actually read. A missing file or a DDS with no usable data only shows up at start-up. The sample should ship real, readable start-up pictures, and the tests should fail when any of them is missing or unreadable.

The existing SampleDefinitions test resolves every file named in CachedImages, CachedTextures, fire_frames and SampleSkybox, but IntroLoaderTextures is not among those lists. The simplest first step is to add it there, so the same Unresolved check covers it. That only proves each name refers to a file, though. It says nothing about whether GImage can open the file. For a DDS it also says nothing about whether the file holds real compressed blocks rather than a header with the right dimensions.

So I want a second, stricter test over the image entries of IntroLoaderTextures: items 1, 2, 3, 6 and 7. For each one, loadfile must succeed and width and height must come back positive. When the name contains ".dds", DecodeDDS must also return 1, because a valid header alone would satisfy loadfile. I assert the list has at least 8 items before indexing, and I assert each name is non-null so a short or malformed entry fails cleanly rather than crashing. I pin item 2 to "images/powered.by.velk.dds", because the tickers fall back to a DDS name like that one. If someone reorders the list, the test should catch it rather than quietly checking the wrong entries. Each image is freed, and the parse error is reset at the start and end, as the neighbouring test does.

The pictures themselves come from the fontgen "images" mode. It needs entries for the powered-by logo, the no-3D background and the loading picture. Since two of those names end in .dds, Write needs to pick the writer by extension and produce a single-level DXT5 file through BuildDXT5DDS. The test file needs gimage.h. I still need to check that cstring is reachable there for strstr.